The data-print settings window is hard to use by ear. Moving through a field grid with the arrow keys reads out the database field names, which are in Latin letters, and the cursor starts on that column. Tab stays inside the grid, so the page tabs are hard to reach. Trying to move a field past the top or bottom of its order gives no feedback at all. A failed save reads the raw database engine text to the operator. Moving should sound like entering the grid, edges and refusals should be explained, and errors should be put in the operator's terms.

Right now every grid made by makeGrid is a SpokenGrid that speaks its own moves. gridWords already builds the spoken form used on entry: the grid's name, then each cell except column 1. Column 1 holds the field's database name. The grid's own move speech has no such filter, so arrowing around reads those Latin names aloud. FormActivate also puts the cursor on column 1, so the first cell the operator lands on is that name column.

My fix is to turn off the grid's move speech with setSpeaksMoves(false) and have the window speak the moves itself, in keyDown. I could try to teach SpokenGrid to skip a column, but that widget is shared, and the wording wanted here is specific to this window. That wording is a row read the same way entry reads it, a "番号" label before the number, and the check column read as "チェック ﾅｼ" or "チェック ｱﾘ". So I'll add rowWords and cellWords next to gridWords and a moveInGrid handler. keyDown calls it only for a SpokenGrid receiver and only with no modifiers. That keeps Ctrl+Up and Ctrl+Down free for reordering and Space free for toggling the check.

In moveInGrid, Up and Down clamp to the first and last row. At an edge the cursor stays put and the row is repeated with the TopEdge or BottomEdge prefix. Left and Right step over column 1 in either direction, and at column 0 or the last column they add the LeftEdge or RightEdge prefix. Home and End jump to column 0 or the last column and always carry that edge prefix. If the cursor is somehow on column 1 already, I treat it as column 2. An empty grid says its name plus NoRecords rather than moving anywhere. The row is clamped with qMax(1, rows) so qBound never gets inverted bounds. FormActivate now starts on column 2.

Tab is the second problem. As I understand it, with tab-key navigation on, Tab moves from cell to cell, which keeps focus inside the grid. So I'll call setTabKeyNavigation(false) on every grid, which should let Tab and Shift+Tab move on to the other controls and the page tabs.

moveLayoutRow currently just returns when the move is out of range. It should stop speech and say why. If there are fewer than two fields, it says there is nothing to reorder. Otherwise it says the top-edge or bottom-edge wording plus that the field can't move further up or down. In store, a DatabaseError should go to qWarning for the log, and say() should get operatorDatabaseMessage of the text instead of the raw message. This matches what the print designer window is getting in the same round of changes.

A test should open the window with a couple of configured fields. It should press Down, Left, Right and Up through to both edges and check each spoken string exactly, including the ｼﾀﾊｼ, ﾋﾀﾞﾘﾊｼ and ﾐｷﾞﾊｼ prefixes. It should also check that nothing spoken while moving contains an ASCII letter. It should confirm that Shift+Tab reaches a QTabBar that says "印刷項目設定 ページ". Finally, Ctrl+Up on the first layout row and Ctrl+Down on the last should give the new refusal messages. Routing a save through a forced database error would be worth adding if the fixture allows it.